A part number typed into a code cell of the repair order's parts grid is not reliably looked up when the clerk leaves the cell by clicking another cell or moving away. The cell that was actually typed into should be looked up, wherever the cursor lands. An unknown number should open the picker with the typed text. Otherwise lines end up without a part.

Today the cellChanged handler on parts_ ignores the column and calls the parameterless look_up_typed_part(). That works from the current cell. When the clerk leaves the edit by clicking another cell, such as the quantity cell of the same row or a cell in another row, the current cell has probably already moved by the time the lookup runs. The lookup then reads the wrong cell and the typed code never resolves. The signal already carries the row and column that changed, so I forward both to a new overload, look_up_typed_part(row, column, offer_picker), and pass offer_picker as true. That way a number naming no part opens the picker seeded with the text. The filling_ guard and the row < 1 check stay, and so does setting g_repair_order_modified.

Other things have to change with it. The header needs the overload and a picker helper. The window needs the declined_row_ and declined_part_ state, so that the clerk is not asked again about a part already on the order. save_order must refuse when a row holds text but no part, select that row's code cell, and name the row in its message. Tests should cover several cases. Leaving by the Down key should resolve the part. A first attempt refused with 请选择员工 should resolve once a repairman is chosen. Clicking the quantity cell should still resolve the row that was typed into. An unknown code should open the picker with that text, and the text should stay after the picker is closed.